With "DJ On" set from the start, the first guest selection is announced correctly. A later activation of the player window must still press the DJ button, but nothing pins this down. A regression would leave the DJ unchecked without anyone noticing.

The existing test in NumberEntryTest covers "DJ On" from the start. It checks that the first guest selection is announced with no prior activation of the player window: playback runs and the speech texts contain "T2". It says nothing about what FormActivate does afterwards. Starting with the DJ already on probably skips the path where window activation turns the DJ on. That leaves it unclear whether a later activation still presses the button. If activation only acts the first time, or only when the DJ was not on from the start, the user could lose the DJ button.

I'll extend this test rather than write a new one, because the state I need comes from the same setup. I uncheck form->dj, call form->FormActivate(form.get()), and expect dj to be checked again. Unchecking first matters, because a button that was never cleared would pass trivially. The test comment should mention the activation case. player::resetspeech() stays at the end. If the test fails, FormActivate probably needs a look.